When cable routing or monitoring is switched on but no cable or monitor output device is actually running, either because none is set up yet or it was closed, the engine still queues audio for it. The ring overflows, overflows get counted, and drop-out lines fill the log. Nothing should pile up for an output that isn't playing.

Right now `OutputCallback::audioDeviceStopped` is an empty inline override, so the engine never learns that an output device stopped. In `processInput`, pushing to `cableFifo` and `monitorFifo` depends only on `cableRouting` and `monitoring`. With routing on and no consumer, each block is pushed, the FIFO fills up, and every push afterwards counts as an overflow and is logged as "Aussetzer am virtuellen Kabel: …". There are already `cableDeviceOk`/`monitorDeviceOk` flags, which probably get set from `outputAboutToStart`. I'll add an `outputStopped(bool monitor)` next to `inputStopped` that clears the matching flag, call it from the callback's `audioDeviceStopped`, and also require that flag before pushing.

I'm gating on the device state rather than turning routing off. That keeps the user's routing choice intact, so it takes effect again once the cable reopens. `outputStopped` runs from the device callback, so it stays noexcept and only does a flag store.

The test should cover three phases with routing on. With no cable, there should be zero overflows. With the cable open, the captured signal should be audible. After closing it again, there should still be zero overflows and no drop-out log lines.